The clock that supplies "now" and the local time zone lives in the planning calendar header, together with a set of calendar helpers written as its methods. Code outside the planning grid, such as the booking form and the model layer, needs the same notion of "now" and zone, but it should not have to depend on the planning grid to get them. I want the clock to be a plain model-level notion: the current instant plus a zone. Day arithmetic should work from a zone anywhere in the app, with the same behaviour as today, including across clock changes.

Today `Horloge` is declared in the planning calendar header. It holds a `maintenantMs` callback and a `QTimeZone`, and it also carries `jourDe`, `debutDuJour`, `debutDuJourDe`, `ajouterJours` and `dateTime`. Most of these are thin wrappers. `jourDe` forwards to `localDayOf`, `debutDuJour` forwards to `startOfDayMs`, and `dateTime` is `QDateTime::fromMSecsSinceEpoch` in the zone. Only `ajouterJours` has real logic: it moves by calendar days in the zone and keeps the original instant when the result is invalid. `ActionsPlanning` reaches all of this through `m_horloge`, and so do `JoursGrille` and the tests.

The problem is where this lives. A form that proposes a placement date from "now" has to include the planning grid header just to see a clock. The methods also bind the zone to the clock object. Code that has a zone but no clock cannot use them, and the wrappers duplicate helpers the model already has. I will move the clock into the model (the header becomes `model/horloge.h`) and strip it to what makes it a clock: `maintenant()` and `zone`. The factories `systeme` and `fixe` probably move with it, which I still need to confirm. Everything calendrical becomes a free function that takes a zone.

I could have kept the methods and only moved the struct. That would leave two spellings of the same operation, `h.jourDe(ms)` and `localDayOf(ms, zone)`, which can quietly drift apart. With free functions, `startOfDayMs` and `localDayOf` from `model/daywindow.h` stay the single source. The only new helpers are `ajouterJours(ms, jours, zone)`, which keeps its fallback of returning `ms` unchanged when the calendar cannot tell, and `instantLocal(ms, zone)` to replace `dateTime`. `debutDuJourDe` needs no replacement, because `startOfDayMs` already accepts an instant directly where it used to go through `debutDuJour(jourDe(ms))`. I need to check that this overload really computes the start of the local day of that instant in the zone.

In `ActionsPlanning` the edits are mechanical. I add the include of `model/daywindow.h`, and every call through `m_horloge` becomes a free-function call with `m_horloge.zone`. The logic stays untouched: translation by whole days, clamping the new start to the removal instant in `redimensionnerDebut`, refusing an end before the placement in `redimensionnerFin`, the overlap test in `chevauchement`, and the duration and conflict computation in `dupliquerEnRotation`. `JoursGrille` gets the same treatment, and so does any other code still calling the removed methods. I have to search the whole project for `jourDe`, `debutDuJour`, `ajouterJours` and `dateTime(` on a clock.

The edge cases are the ones the old code already handled, and they must survive the move. A day that starts at 01:00 because midnight never happened (São Paulo, November 2018) must still give a valid start of day. Adding days across the spring change must keep the local time of day. An invalid moved datetime must leave the instant unchanged rather than produce garbage. Since the functions now take the zone explicitly, passing the wrong zone would be the new way to get this wrong. Every call site must use `m_horloge.zone` or `horloge.zone`.

For tests, the calendar tests should keep their assertions and only change how they call the helpers. Today's column must still equal `localDayOf(h.maintenant(), h.zone)`. Moving 28 March 2026 at 14:30 by two days through `ajouterJours` and `instantLocal` must still land on 30 March at 14:30 in the test zone. The 112-day grid check across a clock change should pass unchanged, which confirms the move preserved behaviour.